The macro editor's input dialogs can only take the keyboard for themselves through a helper private to them. Other notices need the same behaviour, and the repeat-fire dialog should also accept its values on Return, just as OK does. This keyboard handling should live with the shared notice frame so that every notice gets it the same way.

Right now the MacroDialog header declares TakeKeyboardWhenShown. These dialogs bypass the window manager, so nothing gives them the keyboard. Once shown, the helper grabs the keyboard and puts it in the given field. The name, key, delay and repeat-fire dialogs each call it. Keyboard handling is not really specific to macro dialogs, though. The notice frame is about to gain answerOnReturn, which does the same grab and also maps Return and Enter to a default button. That function needs the keyboard grab internally, so the grab belongs in NoticeFrame as takeKeyboardWhenShown. I am moving it there rather than keeping two copies.

The MacroDialog declaration goes, and its header comment now lists only placement and field look. addKey, AddDelayTime and QuestionDialog switch to NoticeFrame::takeKeyboardWhenShown. FireKey uses answerOnReturn with NewHong as the answer and Count as the focus. The definition in the MacroDialog source file probably needs moving too. A test should check that FireKey accepts Return from Count, and that the other dialogs still focus their fields when shown.